The glyph renderer strokes each glyph into a full raster buffer, four bytes per pixel. It then crops out only the 8-bit coverage. Everything besides alpha is black and gets thrown away, so the renderer allocates, clears and blends about four times the memory it needs.

We want a way to stroke a built path into a bare alpha plane: width × height bytes that the caller owns. The alpha it produces must be byte for byte what a buffer stroke leaves in its pixels, so glyph output does not change. The glyph renderer should then use this route.

Today `QoxCTypeRaster_strokeBuilt` transforms the path, builds the stroke pieces and hands them to `QoxCTypeRasterFill_fillStroke`. That function fills into a `QoxCTypeRasterBuffer`. The shared `fill` reads the width and height from the buffer and paints each row through the pixel path with opaque black. The glyph renderer's `stroke_placed` only wants alpha. I can add a plane type holding just an alpha pointer and dimensions, and plane versions of both `strokeBuilt` and `fillStroke` in this header.

I don't want to copy the stroker or the scanline fill. In the stroker, the existing body moves into a private helper that takes either a buffer or a plane. Each public wrapper checks its own arguments and calls the helper with the other target null. In the fill, I'll pass a small canvas struct carrying the buffer or the alpha bytes plus width and height. When there is no buffer, each finished row goes to a plane row painter instead of `paintPixel`. The changed-area bookkeeping runs before the branch, so `changed` widens the same way on both routes.

The delicate part is matching the buffer's alpha exactly. Coverage becomes 0–255 with the same rounding. Alpha 255, or a destination of zero, just writes. Anything else has to blend the way the pixel blend does. So I'll export `QoxCTypeRaster_blendAlpha` for the 1–254 case and share that arithmetic rather than re-derive it. Once the new route is in, `<bit>` in the renderer is probably no longer needed; I still need to check that.

The plane route covers only strokes. The text route in `stroke_placed` also has to end in the plane, and that still needs a look. The key test renders strokes with overlapping pieces, circles and partial coverage both into a buffer and into a zeroed plane, and checks that the plane bytes equal the buffer's alpha bytes and that the changed areas agree. A second test should confirm that glyph coverage output is unchanged.